The SMB authentication callback works out the host key for the server name every time the library calls it. The library calls it for every folder it opens, and nearly always for the same server, so the key is rebuilt over and over. Remember the last server's key so repeated calls stay cheap, while each server still gets its own credentials.

Today AuthData calls HostKey(server) up to twice per call: once to compare with CurrentWire and once more to look up CredentialsFor. The library calls this callback each time it opens a folder, and the server name is nearly always the same one. That makes the host-key work repeat for no gain, and HostKey probably isn't trivial. I'll keep the last server name and its computed key in two strings and recompute only when the incoming name differs. The key is then computed at most once per new name, and the comparison and lookup both use the stored key.

A null server still falls through to *Current, and the cache is left alone in that case. Because the cache is keyed on the server name alone, a referral to a different server still gets its own key and credentials. The cache is plain global state with no locking. If more than one thread can reach this callback, that needs a look. A test should check that alternating between two server names gives each its own credentials, and that a null server yields the current ones.